The shared application state holds several scratch values that only ever live for one call, such as click coordinates, gutter sizes and a saved first visible line. Examples are the caret placement for the context menu and the gutter line click. Any code can write them, so editor routines look coupled when they are not. These values should stay local to the code that uses them, and behaviour should not change.

PlaceCaretForMenu fetches Module1() only to write ClickX and ClickY. It then reads them back a few lines later to work out the clicked line and to test it against the selection ends from GetLocation. Nothing else in this function needs the shared state. So I can turn the two values into const locals computed by TwipsToPx, and the Module1() lookup goes away. The logic keeps its shape: it still divides clickY by UnitsVertical, adds FirstVisibleLine, and uses the same strict comparisons against startX and endX.

The same pattern turns up in SelectGutterLine, PaintLineNumbers, PutText and the splitter handlers, so I'll clean those up as well. The grab offsets carry state between mouse-down and mouse-move, so they have to become members of the form rather than locals. Then I delete the unused SharedState fields and PointT. Before dropping ClickX and ClickY, I still need to search the project for any other readers. A test should check that a right-click inside a selection keeps it, and a click outside or past either end moves the caret.